In the fishing game, the fish can only be caught with the mouse. Keyboard users, including children who cannot use a pointer, have no way to reach a fish or catch it. Tab should move from fish to fish, Space should catch the fish that has the keyboard, and that fish needs to be clearly visible.

Today each Visknop sets its focus policy to Qt::NoFocus. Tab therefore skips every fish, and a key press never reaches one. The button already has an accessible name, so only the focus is missing. I am switching to Qt::TabFocus rather than StrongFocus. Tab then walks the fish and Space activates the focused one through the normal button handling. A mouse click still takes no focus, so catching with the mouse behaves as before. Because the fish paints itself from a pixmap, the default focus frame probably does not show. I will draw a yellow ellipse when hasFocus() is true, matching the ring used on the chosen puzzle piece, with a pen width tied to height so it scales.

The test opens "gbvissen" at level 5 and clicks tab 1. It reads the target number and presses Tab until the fish at index doel − 1 has focus, stopping after 40 steps so a broken tab order fails the test instead of hanging it. It asserts that the focus arrived, presses Space, and expects lblUitslag to read "Goed zo !".